Lock handling around whole-file rewrites has several practical problems. A writer that finds the file locked waits a fixed time, even when the holder is simply busy, for example during a signing save waiting on a timestamp server. Where the file system takes no locks, creating the temporary file retries and fails. Writes that do go through without a lock give no warning. A helper process forked by a writer keeps the file locked after the write ends, and the holder named in the error can be the wrong process. Registry writes block forever behind a stopped writer. NFS and the recent-files list are also affected. Writers should wait sensibly, name the real holder, and warn when a write goes unlocked.

Today `FileReplacer::LockTarget` loops on a non-blocking flock, sleeping from 2 ms up to 50 ms, until `lockWaitMs` runs out. Then it fails with EBUSY and names a holder that `LockHolder` took from /proc/locks. Any error other than EWOULDBLOCK or EINTR makes it return 0 with no record, so the file is written unlocked in silence. `CreateReplacementTemp` treats every flock failure like a lost race. It closes the descriptor and tries another name up to a depth of 8, and it never unlinks the file it just created. On a file system that takes no locks, every attempt therefore fails and each one leaves a temp file behind.

The holder naming is wrong because /proc/locks lists the process that took the lock. A child forked without exec shares the open file description and keeps the lock alive after that process has ended. To name the real holder I check the named pid first, through its /proc/PID/fd entries that match the file and the "lock:" lines in fdinfo. If that fails I scan /proc for any process that holds it. I cannot look into other users' processes, so the /proc/locks pid remains the fallback. The same sharing explains why `Discard` and `Finish` must call LOCK_UN explicitly before close. Closing our descriptor does not release a lock that a forked helper still shares.

I pull the wait into a free function, `WaitForWriteLock`, because the registry's `Mutate` needs the same behaviour. Today it uses a blocking `flock(dirfd, LOCK_EX)`, so one stopped writer can stall every registry write. `DefaultLockWaitMs` gives 30 s, or `VPDF_LOCK_WAIT_MS` for tests. I chose a single extension over a longer fixed timeout. When the deadline passes and the holder exists and is not stopped, which `ProcessStopped` reads as state 'T' or 't' after the last ')' in /proc/PID/stat, the deadline moves to three times the wait, once only. A stopped holder makes no progress, so it gets the plain wait. On the first failed attempt I also check `HeldByOwnRecordLock` through `F_OFD_GETLK`. On NFS, flock is built on record locks, so the replacer would otherwise wait on the recent-files list's own fcntl lock held by this same process.

NFS grants an exclusive lock only through a descriptor open for writing, and refuses a read-only one with EBADF. `LockTarget` therefore reopens the target O_RDWR once. It swaps the descriptor only if the new one is the same device and inode; otherwise it closes the new one. Any other refusal is stored in `unlocked` and the write goes ahead. `Begin` and `BeginNew` reset that field. In `CreateReplacementTemp` I separate three cases: "locked", "lockless" (any error other than EWOULDBLOCK or EINTR), and "ours" (the file at the name is still the one we opened). A lockless file system keeps the file unlocked, which is fine because a sweep needs the lock to take it. A file that is ours but held by someone else gets unlinked before the retry.

Callers need one wording for the warning, so `WriteWarningText` produces a "warning: " line for an unlocked write and one for a failed folder sync. The signing save collects both values inside fz_try and prints after fz_always. The registry prints the unlocked warning only once per process and maps EBUSY to ERROR_SHARING_VIOLATION.

Tests should pin these cases down, using `VPDF_LOCK_WAIT_MS` to keep them short:
- A SIGSTOPped holder yields EBUSY after about the wait.
- A running holder is given up to three times the wait.
- A forked child that holds the lock is named as the holder.
- After `Discard`, a forked child no longer blocks a second writer.
- The warning text matches the expected wording for the unlocked and sync-failure cases.